Clearing the grid and then refilling it is slower than it should be. The old cells are freed on a background thread while the new ones are allocated, and both compete for the allocator. The old tooltips are also dropped on the window's thread. The old data should be freed without slowing the refill.

Right now clear() swaps m_cells into m_released and immediately starts m_releaser to empty it. If no thread can be created, it empties it inline. It also resets m_toolTips on the calling thread. A clear is normally followed by the model being filled again, so the releaser thread frees tens of thousands of cells while the main thread allocates new ones. Both hit the same allocator at the same time, and the fill gets slower. Freeing the tooltips inline is the kind of work m_released exists to keep off the window.

I will keep clear() cheap. It swaps the tooltips into a new m_releasedToolTips member, declared in the header, and starts no thread. The actual release moves into a private releaseCleared(), called at the start of publish(), once the new cells are in. It does nothing if m_releaser is still joinable, or if there is nothing released. The thread-creation fallback frees both the cells and the tooltips inline. Clear probably joins any earlier releaser before reusing m_released; that still needs a look. A test should pin down three things: the old cells stay alive until publish, a publish with nothing cleared starts no thread, and the tooltips end up released too.